When a GUI sends "position fen … moves …", the engine throws away the FEN's halfmove clock and fullmove number. The fifty-move count and the game's ply start from zero, so fifty-move draws and move numbering are wrong for games that resume mid-way. The move list is also read loosely. It stops quietly at the first word that does not look like a move, and bad promotion letters are ignored. I want the FEN's counters to carry into the game. I also want every word after "moves" checked, and the first bad one reported with the reason it was refused.

Right now Position() hands fen + 4 straight to PositionTextProblem and SetupBoard, so the text they get runs on through "moves …" to the end of the line. The counters in the FEN never reach the board. ProcessMoves then resets MainBoard.FiftyMoveCount and Clock.GamePly to 0 before it reads the list. It only checks that a word starts with four coordinate characters. A word that fails that check just ends the list with no message. A trailing letter is used only if it is a valid promotion letter and the move promotes; any other fifth character is silently ignored.

For the counters, I cut the FEN text off at "moves" (or the end of the line) into a local buffer of CommandSize. The validator and SetupBoard then see only the position. I read the counters from that text with ReadMoveCounters and set FiftyMoveCount from the halfmove field. The plies before the position are 2 × (FullMove − 1) plus the side to move. From the start position that is zero. ProcessMoves must stop resetting both values; it just carries on from them. StartGameRecord sits between the setup and the move list. To be safe I set Clock.GamePly to pliesBefore again right before ProcessMoves. Without a move list I only set it when it is positive. I take the "moves" pointer once, up front, and reuse it. The guard moves > start falls back to the whole rest of the line if "moves" somehow comes before the FEN text.

For the move words, the helper in the other file already knows why a word fails. MoveWordProblem returns a reason: wrong length or not coordinates, a promotion letter other than q, r, b or n, a letter after a move that does not promote, a man that cannot make that move, or no man of the side to move on the square. The own-man check then lives inside the helper, so ProcessMoves no longer works it out itself. ProcessMoves now breaks only at the end of the text. Every word in between is judged, and the first bad one prints "Illegal move … after N moves:" with the reason, keeping the position before it. FindLegalMove stays as a thin wrapper for its other callers.

There are edge cases to cover. A FEN with no counters should probably give a halfmove of 0 and a fullmove of 1, so pliesBefore is 0; that depends on ReadMoveCounters and needs a look. A trailing carriage return or tab after the last move matters too: the helper splits words on those characters, but the loop in ProcessMoves only skips spaces. Whether line endings are stripped before this point needs checking. Trailing spaces before "moves" stay in the FEN text, which the field reader skips as blanks.

Tests should pin these down. "position fen … b … 12 30" should leave FiftyMoveCount at 12 and the ply at 59 before any moves. With a move list, the count and ply should continue from those numbers. A list with a bad word in the middle, such as "e2e4 xyz e7e5", should stop after one move with the coordinate-notation reason. "e2e4q" should be refused as a promotion letter on a non-promotion. "e7e8k" should give the q, r, b or n message. The startpos path should still start at ply 0.